Taking pages over from an old case into a new one is not crash-proof. The pages are copied straight under their final names, and the case's document and copy lists and the page list are written only at the end. A crash part-way leaves a folder or pages that no list names, and this gets in the way of the next attempt. A stray file already sitting under a page name also makes that page fail. Old cases stored where letter case does not matter lose pages whose listed names differ in case from the files. Takeover should survive interruption and find such pages.

Right now `OldCaseTakeOver::run` creates the target folder and pushes the folder and its copy count onto `docs` and `copies`. It then copies each listed page with `copyFileNoReplace(oldDir / page, target / name.name)`. Only after every page does it write the target's `kContextFile` and the case's `kCaseDocNoFile` and `kCopiesFile`. So until the very end the folder is unknown to the case lists, and the pages in it are unknown to the page list. A crash in between leaves exactly the kind of unlisted leftovers that trip up the next run. The source path is also taken literally, so a page listed as `.tif` but stored as `.TIF` is reported missing.

I want the case lists to name the new folder before any page goes into it. Then a crash leaves either a listed folder or one that no list names, and the latter can be moved aside whole. For the pages, I'll copy each under a pending name from `PageCommit::pendingPath` and keep them in an `added` vector. At the end I hand `listed` and `added` to `PageCommit(store).commitAll`, so the page list and the final names appear together. That reuses the commit path the store already has. Writing `kContextFile` after each page would still leave a window between copy and list. The source is looked up with `findServerFile(oldDir, page)`, and an empty result becomes a failure saying the old case does not hold it.

There are edge cases. A stray file already under a page's name should no longer show up as a failure. Since no list names it, the commit or folder handling probably moves it aside (the test expects it under `UnlistedPages/<case>/D1000001`), but I still need to check where that happens. The use-case marks stay tied to at least one page actually coming over, so `added` replaces the old `copied` counter. `editEditedDocDir` and `newFolders` still run for every folder, as they do now. Separately, the download checks refuse duplicate documents and names that collide with case-folder files, so a folder name can't land on a list file.

Tests should cover several things. A missing page is the only failure reported, and the listed page holds the old contents while the stray sits in the unlisted area. A takeover where nothing comes over leaves the list empty and sets no `UseCase` marks. A page stored with different letter case is found and listed under its chosen name.